Double-clicking a project file on the desktop starts the program with a blank new project instead of opening that file. The About, Ask and update windows are also never created at startup, so their menu items and the automatic update check cannot work. All of this should work from launch.

Right now runProgram builds TfmMain with no arguments and shows it, and FormCreate always calls N3Click to make a new project. Whatever path the shell passes on the command line is ignored. The helper windows that N13, N14, Timer1 and the frame's promotion request now depend on are never created either. I'm taking the project path from QCoreApplication::arguments() only when there are exactly two entries, the program plus one file. Anything else starts empty, as today. TfmMain gets the path as a defaulted second constructor parameter, so other callers don't change. If opening the file leaves the workspace with no projects, N3Click still runs, which covers unreadable or bad files.

TfmAbout and TfmAsk are created with the main window as parent. The main window owns them, so a bare new doesn't leak. TfmMain finds them through their of() lookups. TfmUpDate is a top-level window with no Qt parent. I keep it as a stack object in runProgram, declared after fmMain so it is destroyed first, and hand it over through setUpdateForm. Because N14Click and Timer1Timer guard on the pointer, a null update form is harmless.

Tests should check three things. Two arguments open that project. Any other argument count gives one new project. A failed open still ends with one new project.